Several files have drifted from the project's clang-format style. In this test file, the brace list of file names in the temporaries test wraps at the wrong place, and other places have similar drift. The code should match the formatter again so diffs stay clean and formatting checks pass.

The temporaries test loops over a braced list of leftover names. These are "resp.kor" and its six-character-suffix variants, plus "resp.kor.bak", "resp.kor.toolong1" and "otro.kor.AbC123". The list is split across two lines inside the for header. That is not how the formatter lays it out with the project's column limit. It wants the whole initializer on one line after breaking after the colon. Behaviour does not change, since it is the same names written the same way. I reflow the statement rather than hand-tune it, because a hand-made layout would just drift again the next time the formatter runs.

Other files need the same pass: wrapped vectors in the restore tests, the loader's test cases, and the long error messages in pfDescomprimeDic and pfLlenaTablaPlano. The include of lifecycle/temporaries.h moves into sorted order. While at it, I tidy the header comment and the TMP comment in limpia_directorios. The existing tests should still pass unchanged. Nothing new needs pinning down.